The fake server behind the REST tests answers LoadNodes with the whole node list of the named normalizer and ignores the client's search text. Any test that narrows the list by a search word therefore passes or fails for the wrong reason. The fake should honour the search the way the real service probably does. A node is kept only if its number or name holds every word of the search, ignoring case. An empty search keeps every node. A test should pin this down for several searches against the sample "Velmor Nodes" list.

Today the fake's LoadNodes looks up the normalizer by its lowercased name and, when it is found, adds the stored XML unchanged as NodesList. The SearchString field is never read, so a search for "OAK" returns all nineteen sample nodes. The comment I intend to add says the matching ignores case as LoadLookupsM does. I still need to check that it splits on whitespace and commas, since I plan to mirror that.

I split the lowercased search on runs of whitespace or commas and drop empty pieces. If no words remain, I return the stored list untouched, which keeps the old path exact for empty input. Otherwise I load the XML, build a haystack of NodeNumber plus a space plus NodeName in lower case, and delete each Node that is missing any word. Then I serialize the document back out. Editing the stored document this way avoids rebuilding the reply by hand and keeps whatever structure the list has around the nodes. The not-found case now returns early so the filtering never runs on an error reply.

The test has to show several things. First, an empty search and a lone "a" both keep all nineteen nodes; "a" works because every sample name contains "and". Second, "OAK" matches regardless of case. Third, "main, 1ST" needs both words and accepts the comma as a separator. A bare number such as "1019" matches the node number. Finally, "oak elm" gives an empty list, because no node holds both words. The test reads the numbers from /qvroot/NormalizeNodes/Nodes/Node and compares them in order.